The link objects (device interface, live calibration, master data handler) are process-wide globals. Every test and the application shutdown must release them by hand, in the right order. They should belong to the session that uses them, so that destroying the session cleans them up and nothing global lingers between tests.

Today this test fixture's TearDown resets the session and then calls ReleaseMasterDataHandler, ReleaseLiveCal and ReleaseDevIF, in that order. The test body reaches the communication thread through the global DevIF() accessor. Once the session owns these objects and exposes them through its context, the manual release calls have no purpose. So TearDown only resets the session, which takes its link objects with it. The failure check reads session->Context().Device().Thread->LastOpenFailure() in both the polling loop and the assertion. The headless runner, the viewer tests and the application shutdown probably need the same switch, and the separate release step in the application can go.

I keep the test's intent: it polls with a deadline of 5000 ms and expects the reason "this is not a serial port" while PortOpen() stays false. TearDown still restores the previous working directory after the reset. The order matters because the session, and the thread it holds, must be gone before the directory changes.